Filling and outlining pixel shapes is slower than it should be, and the cost falls mostly on the commonest inputs: stepped, staircase-like outlines made almost entirely of level and upright steps, grid lines, single points, and small polygons. Every step of such an outline goes through the full slanted-line set-up. Lines drawn under a clip polygon are checked pixel by pixel. Polygon fills do divisions and per-row edge bookkeeping that simple shapes never need. I want these paths to be substantially faster and to produce exactly the same pixels as today, for every width, clip and shape size.

Today `forEachRun` merges collinear points into a thread-local `corners` vector with `push_back`, then turns each corner pair into an `Edge`. Every edge goes through `divideFloor`, or the wide division when `Far` is set, for both its start and its step, even when `dx` is zero. Every shape then takes the general row-by-row path. For an upright edge the start is simply `a.x()` with no remainder and no step, so I can skip both divisions. I also size `cornerStore` once and write through a raw pointer, so the thread-local vector is looked up once and not on every `push_back`.

For small shapes I want a different fill. Each edge contributes `bottom - top + 1` crossings. If the total stays within a fixed bound and the row count does too (I'll use `1 << 16` for both), I can prefix-sum how many edges meet each row and write every crossing straight into its row's slot. Then I sort each row, using insertion sort up to 16 entries, and a plain min/max when the count is 2, which covers most rows of most shapes. Upright edges write the same `first + (rest > 0)` on every row, and slanted ones step with a masked carry, as `Edge::next` does. Shapes over either bound, or with no edges at all, keep the existing path, so memory stays bounded by edge count. The offsets are plain `int`s, which is fine because the total is capped.

`walkLine` checks `i >= a && i < b` on every step. I'll split it into three loops: before `a`, along the line, and from `b` on, with a masked carry. The unclipped case gets a dedicated walker, templated on the major axis. For thickness 1, `first` and `last` fall inside `[a, b]`, because `w / 2` and `(w - 1) / 2` are zero. That lets the walk move a pixel offset by `along` plus a masked `aside`, with one unsigned range compare per pixel. For thickness 2 or 3, it writes the whole cross-section directly when it fits between `minorLo` and `minorHi`, and clips otherwise.

Under a clip polygon, an x-major line currently calls `clip.contains` for every pixel. Instead I'll gather the consecutive steps that share a minor value and hand each row span to `fillRun` together. I'll flush when the minor value changes, and once more at `last + 1`. Y-major lines already use `fillRun` and stay as they are.

Level and upright lines, including single points, become a box. The box is widened by `w / 2` before the line and `(w - 1) / 2` after it, clamped to the clip rect before casting to `int`. That matches the existing extents, and for such lines `dm` is zero, so the slope widening of width 2 never applies. `drawPixelOutline` draws each level or upright step of width up to 2 as a box as soon as the next point is known, even when the next step runs the same way. The union of those boxes equals the box of the joined segment, so coverage does not change. Slanted runs still merge through `sameWay<false>` and go to `drawPixelLine`. Width above 2 keeps going to `drawRoundLine`. `walkLine` becomes `inline` because it is now called from several places.

Tests should compare output before and after for several cases. These include stepped outlines at widths 1 and 2, with and without a clip polygon, and points where `from` equals `to`. Lines should cover every octant, including ones partly outside the clip rect. Polygons should sit just under and just over the crossing and row bounds, and include shapes with collinear runs, repeated points, and upright edges. Self-overlapping shapes should check that the even-odd result is unchanged.